A band fed from a list file can hold a huge number of entries, up to a hundred thousand. When such a band opens as a popup menu, every entry goes into the menu. That makes the menu unusable and slow to build. Past some cap, the menu should show its first entries and then a "More..." item. That item opens the full list in a window the user can filter and pick from. Picking an entry there should act the same as clicking it in the menu. The "More..." text should be translatable.

Today `MenuBuilder::fill` copies every tool pointer of the band, skips the invisible ones, and turns the rest into Gio menu items. Nothing bounds the count, so a band filled from a big list puts every entry into the popover. I want the decision about what to show moved out of the GTK host into a shared planning step in the toolbar layer. Probably that is `toolbar::PlanMenu`, which returns the tools to show plus any overflow entries. The label helper moves there too, as `toolbar::ToolLabel`, so the local `toolLabel` declaration in this header goes away. Plain-label stripping moves there as well.

In the header the builder gets a `More` callback, taking the band name and the overflow entries by value, and a `more_label` that defaults to "More...". When the plan lists overflow entries, fill appends that label as an action in its own section after the last flush. The action is enabled only when `more` is set. The entries go in a shared_ptr so the lambda stays copyable. The callback carries the band name, not a pointer, because bands and tools can vanish while the list window is open. That is why the view looks the tool up again and checks `enabled` and `liveTool` before firing the click. `syncShortcuts` must also stop giving every tool more than a look at each redraw, and do real work only for tools with a shortcut. Tests should cover bands just under and just over the cap, a loop through submenus, and picking an entry after its tool is gone.